The action buttons (Start, Save, Load, Help, About and Reset) are offered to hosts as automatable parameters. A host that records or plays back automation on them only replays a click. They should stay visible but stop being automatable, while the real settings stay automatable.

Today every row in the parameter table goes through the same InitContinuous call in DefineMicCorrectorParameters, with nothing per row to say whether it can be automated. So the four real settings and the six action buttons all come out alike. The instance test expects the flags column to be 1 for indices 4 to 8 and 14. If that column is the VST3 automate bit, which is probably so since the hidden editor-only rows read 16, then hosts see the buttons as automatable. Automation lanes on them would re-fire Start, Save or Reset during playback, which no one wants.

I'll add an automatable field to each row and set the record's canAutomate from it after the init call. It is true for Inputs, Outputs, Resolution and Gain, and false for the buttons. I won't mark the buttons hidden like Progress or About OK, because they are still real controls the host may list. I still need to check that the wrapper turns canAutomate into the flag. The test should pin flags 0 for 4 to 8 and 14, with their step count still 0. Indices 0 to 3 should keep flags 1, and the editor-only rows 9 to 13 should keep 16.